The engine's text writer and its header are still named for HTML, which no longer describes what the writer is for. Rename them under a neutral, format-based name across the code base, with callers, comments and benchmark labels updated to match, so the naming stops misleading readers.

This stage benchmark includes engine/htmlwriter.h and times GenerateHtml on the settings' text, lines and char colours. Its row label names that function, so the label has to follow the rename or the timing table would name a function that no longer exists. The job is a straight rename of the header to engine/formatwriter.h and the function to FormattedText. The arguments stay the same and the output is untouched. I prefer this to keeping a GenerateHtml wrapper, since an alias would keep the old, misleading name alive. I keep the "writing the HTML" wording and the local html variable, because this stage still feeds what it writes to the HTML line layout.

Every caller needs the same edit: MainWindow::generate, the test helper Html, the fuzzer, the engine speed benchmark, and the comment in the streaming writer's header. Other uses still need a grep. The build itself catches any call site I miss. Existing tests through the Html helper should pin that the output is unchanged for the same OutputOptions. Anyone matching on the benchmark's row text will see the new function name.